The generator screen always speaks English, whatever language the app runs in. The random loading messages shown while art is being generated ("Generating...", "Working our magic..." and the rest) are fixed English strings, and so is the text attached when a user shares a generated picture. Users in other languages, German for example, get a mixed interface. These strings should appear in the user's language, the same way the rest of the app is being translated. They should stay English when no translation is installed.

Today `GeneratorView::loadingMessages()` returns a reference to a function-local static QStringList of six QStringLiterals. `showLoadingState()` picks one at random for `loadingLabel`. `shareImage()` wraps `kShareText` with `QString::fromUtf8`. Nothing goes through the translator, and a static list could not follow one anyway. It is built once, on first call, and frozen in whatever language was current then. The accessible name "Generating" already goes through `Localization::text`, so the rest of the view should match.

I keep the six English sources in a static constexpr array of char pointers marked with `QT_TRANSLATE_NOOP("Pixovera", …)`. lupdate then extracts them under the same context the rest of the app uses. I translate them on every call into a fresh QStringList. That means `loadingMessages()` returns by value, so its declaration in the header changes. The caller in `showLoadingState()` holds a value, not a reference. I could cache translated strings, but the list is tiny and only read when loading starts. Rebuilding it keeps it correct if the language changes at runtime. `kShareText` in the header gets the same NOOP marker, and `shareImage()` passes it through `Localization::text` instead of `fromUtf8`. The random index still uses `messages.size()`, and there are still six entries, so the picking logic is unchanged.

A test should install a translation (probably the German .qm the onboarding test already loads), trigger the loading state, and check that the label text is among the translated messages. It should also check that an untranslated run still yields the English ones.